The preview's pages can come out unreadable: under a dark colour scheme the invoice text is drawn in a light colour on the white pages and almost disappears. The first window can also open larger than the screen it is on, and the preview needs zooming: Ctrl with plus or minus, Ctrl with the mouse wheel, and Ctrl+0 to go back to the page's width. Text should always be black on the white page, and a table the check marks should still show in light red, so people can read the invoice and see what the check found.

The cell painter, ZelleZeichnen, draws every paragraph layout of a set cell straight onto the painter it is given and never sets a pen. So the text takes whatever pen the viewport's painter starts with, which comes from the palette. In a dark scheme that is the light text colour meant for the dark background. On the white pages the text then nearly vanishes. Setting the pen to black in ZelleZeichnen, before the layouts draw, fixes this where the cause is. I prefer that to changing the viewport's palette, because the page is always white no matter what the rest of the window looks like, so its text colour should not depend on the palette. I still need to check whether the layouts carry their own colour formats that would override the pen. If they do, those formats need a look too.

The window and zoom requests are user-facing. The first window must fit the available geometry of its screen, in both width and height. The preview needs a scale that starts fitted to the page's width. Ctrl+plus multiplies that scale by 1.1. Each Ctrl+wheel notch moves it one step, so a wheel delta of -240 is two steps out. Ctrl+0 returns to the fitted scale. The code for the window size and the shortcuts still has to be written or checked; the tests only fix what it must do.

For the window, I write the test as the available size bounded to the window size being equal to the window size. That avoids assuming the offscreen screen's exact size in the assertion. The zoom test opens the invoice, waits until the window is active so the key clicks arrive, and reads the preview's scale. It compares with a tolerance of 1e-9 because repeated multiply and divide by 1.1 do not return exact values. I send the wheel event to the preview's viewport, since that is where a real wheel turn lands.

The colour test has to check what a person actually sees, not internal state. It grabs the viewport into an image and counts pixels. Near-black pixels, with every channel under 80, must number over 500. Light red pixels, with red over 240 and green and blue between 180 and 215, must be absent at first. After marking table 5 there must be more than 1000 of them. The red test is narrow on purpose, so that neither white pages nor black text counts as marking.

One edge case is that the scale's step must behave the same way for keys and the wheel. Otherwise the expected value after the wheel event would not hold. Another is that counting black pixels only proves the fix under the palette the test runs with. It still catches any pen that is not dark, which covers the failure seen in the dark scheme.